The explain-verdict tests are split across more tests than they need to be. The locked iOS 9 regression, where the lock-screen add rules overrode the publish rules' refusal and left the verdict reading "no app block matches", has its own test with its own Case struct and loop. Yet it checks exactly what the neighbouring table-driven test checks: the verdict lines a scenario prints. Those cases should join the main table, keep their explanatory comment, and assert the same verdicts, so the suite is shorter and there is one place to add new verdict cases.

Today the file has two tests with the same shape. UnderExplainEveryNotificationEndsWithWhatStartedOrWhyNothing has a table of Case entries, each with a scenario, its expected verdict lines and an optional command-line option. Its last entry runs with "--verbose" to show that only --explain prints verdicts, and its loop calls verdicts(c.scenario, c.option). The second test, OnALockedOldSystemTheVerdictKeepsThePublishRulesRefusal, declares a smaller Case without an option and calls verdicts(c.scenario). It holds two locked iOS 9.3 scenarios. One is an SMS refused by quiet hours with the start window 09:00–23:59. The other is a Telegram message refused because "imSMSTeleg" is off.

I'll move those two scenarios into the first table and carry the "Guards a fault" comment across with them, so the history of the bug isn't lost. The cases leave the option unset, so the loop keeps calling verdicts with c.option. That probably falls back to --explain as it does for the other optionless rows, but I should confirm the default. I'll keep the "--verbose" negative case last so the --explain rows stay together. The second test's struct and loop then go away. Its name becomes unused, and I should check that no filter or script refers to it.

Nothing else in the file changes. Every expected verdict string stays exactly as it is. That includes the en dash in the window text and the escaped quotes around "imSMSTeleg", since any change there would change what is asserted. Merging the tests is safe because the first loop tags each failure with the scenario text, so a failing row can still be told apart from the others.